The command-line companion should draw exactly what the window draws, but it does not apply each style's largest size the way the window does. In the window a seal is never drawn above 48 points; on the command line a size asked above a style's cap is not held to that cap. Asking 190 for the English calligraphy style or the seal style therefore gives a result the window would never produce. The JSON report should also give `size` and `sizeAsked` as numbers, not strings, so scripts can read them directly. The fit tests must check both.

The fit test drives the command line with a style, a name and a size. It then reads `size` and `sizeAsked` from the report as strings. A name that fits must come back as exactly the asked text. One that does not fit must come back strictly smaller than the asked number. With `--exact-size`, the report must echo the asked text. Nothing in the test accounts for a style's own cap. So the 190-point cases for "英文签-书法" and "篆印体" are marked as not fitting, and a shrunken size passes only because the cap happens to be lower than 190. The test is blind to whether the cap or the fitting did the shrinking, and the window applies the cap first.

I want the test to work out the size the window would draw. That is the smaller of the asked size and `styleRuleFor(style).largestSize`, which I call `capped`. A name that fits must be drawn at `capped`. One that does not must be drawn below `capped`, not merely below the asked size. `--exact-size` must also report `capped`, because being exact means skipping the fitting, not skipping the style's rule. Anna Lee and 爱新觉罗溥仪 fit at their style's cap, so those two cases become fitting cases. Keeping them as "smaller" would hide a real regression: fitting shrinking names that should have been drawn whole at the cap.

Since the report now carries numbers, I read values with `toDouble()` and compare numbers, not text. The `used` string is rebuilt with `QString::number` only because the later checks already work on it. Exact equality of doubles is fine here because the sizes are half points, and the half-point and at-least-8 checks stay as they are. The `largestSize` is probably an integer, so I cast it to double before taking the minimum. I keep the "to the twip" message, since the sizes should still match exactly.

The rest of the work lies in the renderer and the command line. The drawing inputs move to a spec with a numeric `points` field, and the command line should apply the style cap the same way the window does. I still need to confirm that the command-line path clamps before fitting, and that `--exact-size` clamps as well.